The session controller's user-facing strings assume macOS. They say "Mac" in the idle-sleep assertion reason, in the failure notices for the kernel flag and the power assertion, and in the restore-failed retry notice. On the Linux backend and the virtual laptop this text is wrong. The wording should follow the platform's own name for the machine. Safety disarms for low battery, lost battery telemetry and overheating also matter most when the lid is shut and the shell's notices may go unseen. Where the platform has a desktop notification service, those disarms should show up there as well.

Today the controller builds its idle-sleep assertion from a constant reason string, "Noctave: keeping Mac awake (lid closed)". Its notices in engagePower and enterRestoreFailed spell out "the Mac's sleep setting", "keep the Mac awake" and "leaving your Mac". Everything goes through notify, which only reaches the shell. The System struct is gaining a vocabulary port and a notifications port. The vocabulary falls back to the Mac's words when the platform leaves it empty, so macOS text stays as it is and other platforms get their own.

For the assertion reason I turn the constant into a small function, armedReason(), that asks os::vocabulary().machine() for the word. It runs in the constructor's initializer list. That means the vocabulary has to be installed before the SessionController is built. Whether every platform installs its System early enough still needs a look; if not, the fallback Mac wording is used. The other two reasons, the keep-awake reason and the closed-lid reason, don't name the machine, so they stay constants. In the notices I splice the machine word in by string concatenation, keeping the rest of each sentence word for word.

For the safety disarms I add notifySafetyDisarm(title, body). It posts to os::system().notifications when that port is set, then always calls notify, so the shell still shows the notice. I'm not routing every notify through the desktop service. Most notices are failures the user sees while interacting, and doubling them would be noise. The point is lid-shut disarms, where nobody is looking at the tray. The battery and thermal handlers elsewhere switch to this helper. The reapply-failed disarm stays on plain notify and only gets the vocabulary change.

Tests should cover a few things. A fake vocabulary returning some other machine word should appear in the armed assertion reason and in the engagePower and restore-failed notices. With the notifications port empty, a safety disarm reaches the shell exactly once and nothing crashes. With a fake notification service installed, a low-battery or thermal disarm posts once to the service and once to the shell with the same title and body. An ordinary failure notice from engagePower does not post to the service.